Different spellings of the same request path, such as "/a//b", "/a/./b" and "/a/x/../b", should all be treated as "/a/b", and no path should get above the root. Today "." and ".." come through as ordinary names, so one path can match routes differently depending on how it is written.

Today parseRequestPath drops empty segments but keeps "." and ".." as ordinary names in result.names. It sets trailingSlash only from whether the decoded string ends in '/'. Anything that routes on those names sees "/a/./b" and "/a/b" as different paths, and ".." is left for later code to handle. Routing should probably work on the normalised path, so this function is where normalising belongs, after the decoding and the checks for NUL and backslash. I resolve segments in the loop itself: "." and empty are skipped, ".." pops the last name, and at the root ".." is simply dropped. I prefer that to refusing the request, since it matches how clients resolve dot segments.

trailingSlash now means "the last segment names a folder". It is true when that segment is empty, "." or "..". So "/a/." and "/a/.." both end as folders, and "/" still has no names with trailingSlash set. Callers that compare raw targets should be checked. Tests should pin that the three spellings give {"a","b"}, that "/../a" gives {"a"}, that "/a/.." gives no names with a trailing slash, and that "/a/." keeps "a" with a trailing slash.